The figure label's and print area's context menus both offer Select All beside Copy, and the print area copies nothing when no line is selected. Copy alone should be enough: it copies the selection, or the whole text where nothing is selected. Both controls should behave alike, with a shorter menu.

Today the figure label's context menu builds two actions. Copy puts the selected text on the clipboard, or the whole text when nothing is selected, and it is disabled when the text is empty. Select All calls setSelection over the full length, also disabled for empty text. Because Copy already falls back to the whole figure, Select All only adds a step before a copy that needs none. The print area is getting the same model: its Copy takes the visible text when no line is selected, and its Ctrl+A handling and Select All action go away. So the label should follow it.

I drop the Select All action and keep a single Copy action with the standard Copy shortcut. I also drop the stored action pointers and the enabled checks. For an empty text, Copy now stays enabled and puts an empty string on the clipboard. Unlike the print area's Copy, there is no empty check here, so this case needs a look. The header comments for both controls need rewording, and the print area's so it no longer mentions Select All. A test should pin that the label's menu holds only Copy, with the Copy shortcut, and that triggering it with no selection copies the whole figure while a partial selection copies just that part. The print area's context-menu test, which still expects select-all behaviour, probably needs the same rework.